Saving an ID3v2 tag reorders COMM comments. Each save reverses the comments' order, and it can rewrite a file whose comment did not change. Saving with the comment left alone should keep the comments as they stand in the file. The duplicate single-byte, no-description comments should still be reduced to one.

Today TCommFrames::AddItem always inserts a new comment at position 0. The same happens for comments read from the file, so after reading, the list holds them in reverse file order, and writing them back reverses them on disk. The save path in FileTagDataToId3v2Tag then deletes every single-byte comment without description except the one at index 0. It keeps a plain comment only if that one is comms[0]. When the first plain comment is not at index 0, it gets deleted and made anew in front, so the file changes even though its comment did not. I use NowReadingTagFlag to append during reading and still insert at the front afterwards.

I also move the pruning into a method, KeepFirstPlainComment. It finds the first plain comment wherever it stands and deletes only later plain ones. Edge cases are a list with no plain comment and a list whose first plain comment is not first. A test should check that reading and saving keeps comment order, and that with mixed comments the first plain one keeps its position.